The trailing comments on the fields of KickPitchResult are padded with extra spaces so they line up in a column. That alignment doesn't match the project's formatting style. The comments should use the standard single-space spacing, so the header stays consistent with the formatter and future diffs stay clean.

In KickPitchResult, the trailing comments on `cents`, `glide` and `approx` have extra spaces before the `//` so that they line up with the comment on `settled`. Nothing else lines them up. The formatter the project uses probably doesn't align trailing comments, so each run would fight with these fields. It also means any later edit to one field's width could force whitespace churn on its neighbours.

I'll bring those three lines down to a single space before the comment, matching `settled` and `note`. The field names, types, default values and comment wording all stay as they are, so this change is whitespace only. The struct layout and behaviour don't change, and no test needs updating. I'll check other headers in the same area for the same hand-aligned comments and normalise them in the same pass.